Setting up the band detector takes four bare floats after the sample rate: attack ms, release ms, ratio and RMS ms. Every stage that uses it, such as InputVoicing and MaderaStage, keeps four separate constants and passes them in order. Swapping two of them compiles without complaint. The settings should travel as one named, self-describing unit instead.

Today InputVoicing::prepare calls detector.prepare with the rate followed by detectorAttackMs, detectorReleaseMs, detectorRatio and detectorRmsMs. These are four file-local constexpr floats with a short comment over them. MaderaStage does the same with its own values, 30/300/3/11.3. Nothing in the signature stops a caller from putting release before attack, or the RMS time in the ratio slot. The values are also spread over four names when they really describe one thing: how the detector follows its input. I'll give BandDetector a nested aggregate of the four fields, with the meaning of each field noted where it is declared. prepare takes that aggregate by const reference, and each stage holds a single constexpr instance. I'll keep the aggregate plain rather than give it a constructor, so it stays constexpr and can be brace-initialised.

The brace order is still positional, so I'll restate the values in words in each stage's comment. The field order has to match what the old calls passed, so the coefficients come out the same. Here that is 10 ms attack, 200 ms release, ratio 3 and 45 ms RMS. Every other caller of prepare has to move to the new form or it won't compile. A test should show that the detector's output for a given signal is the same as before.